Each pan button (up, down, left, right) should move the plot window in its own direction, and repeated clicks should add up. The scale form's minimum fields should then show where the window now sits, so users can rely on the buttons and check the result there.

The rig's test already covers the readout clearing when the tab changes. Nothing yet checks that the four pan buttons each shift the right axis the right way. I want to check the result through the scale form rather than by reading pixels. Its XMinEdit and YMinEdit show the window limits as text, which makes the outcome easy to read and compare. So I pull in QLineEdit, click the buttons through the rig, show TScaleForm, read both minimums, and hide it again before the next round.

The first round clicks up and right once each, and I expect both minimums to read 4. The second round clicks down twice and left twice, and I expect -4. That round has to undo the first and then go past it, so it catches a button that moves the wrong axis, a sign that is flipped, or pans that reset instead of adding up.